The DetailsSheet lays out its day rows with hard-coded pixel values for spacing and padding. Other views are moving to the shared theme spacing scale. DetailsSheet should follow the same scale so the sheet's rhythm matches the rest of the app, and so a later spacing change applies everywhere at once.

Right now DetailsSheet sets the outer list spacing to 12. Each day row built in setDays gets a TintedFrame whose inner layout has 16 on all four margins and 10 between lines. The sidebar, month grid, reaction cards and skipped-files view are all moving their raw numbers onto Theme::Space tokens. Left as is, this sheet would drift the first time the scale changes. From those files the mapping looks like medium for 12 and compact for 10; none of them shows which token stands for 16. I should confirm those values in the theme header before relying on them, so the sheet looks the same as it does now.

The TintedFrame radius of 15 probably belongs on the radius scale too; the sidebar uses Radius::panel for its 15. I'm keeping this step to spacing, so that stays as it is for now. The zero content margins and the stretch stay as they are. Label fonts already come from Theme helpers. Nothing changes in behaviour, so a layout or screenshot check that the row padding and gaps are unchanged is enough.